The orphanage script builds events that differ from what the game should hold. The back way under the bush is given a passage value of 2, but it should stay 0, because the bush's look already opens that tile. Several lines of dialogue break in the wrong places or use the wrong words. The second world's orphanage maps come through a separate block list of their own. The script also still includes the story-flag header from its old location. Scripts should produce the intended events and text, and all orphanage maps should be registered from a single list.

The orphanage script defines the grounds and the house for map ids 711 and 712, and builds the same two functions again for 811 and 812 in the second world. The first pair lives in kBlocks, returned by OrphanageBlocks(). The second pair lives in kSecondWorldBlocks, returned by OrphanageSecondWorldBlocks(). The comment above them already says the 800..829 range hands the second world's ids over to the same builders. Keeping two spans means every caller has to know about both. I will fold all four entries into the one kBlocks, in the order 711, 712, 811, 812, and drop OrphanageSecondWorldBlocks entirely. That takes its declaration with it, and whatever registration code concatenates block lists needs a look so it stops asking for the second span. I prefer one list to keeping the second accessor as a thin wrapper. Other chapter files are being reshaped the same way (for example, VoidLibraryBlocks becomes LastDungeonLibraryBlocks), so one accessor per place is the direction.

BackWay places exit 2 at (7, 5) with the LookHiddenWay sprite and sets Passage(2). The old comment says the bush is walked into because it would otherwise wall the way off. That blames the wrong thing. The bush's look is what opens the tile to the party, whatever passage the event carries. So the explicit passage of 2 is not needed, and it is also wrong for the event data: the passage should stay at its default of 0. I will drop the Passage call and rewrite the comment to say that the tile is walkable because of the look, not the passage. The risk is whether some other code path reads the passage to decide walkability for this sprite. The comment's claim rests on the look doing that work, and a test should confirm the exit's stored passage is 0.

The story-flag header has moved from scripts/ to frame/. Every script that includes it switches over, and this file is one of them. The include order shifts so that frame/ sorts before scripts/. The flags:: names used here, such as flags::kSecondWorld in SecondWorld, keep their namespace qualification, so nothing else in this file should need touching for the move.

The rest is text. "◆" marks a break within a message window, and several lines put it in the wrong spot. In TheKeepersStory, the keeper's opening line breaks after あなたたちを, the line about the man who visited every day breaks after もとには, and "よかったら◆もっていって。" gets its break. The teacher line reads やさしく instead of やさしくて. In TheFragment, the closing speech becomes "これも◆なにかの　えんだな。" followed by "ありがたく◆もらって　いきましょう。". In TheAttack, both of member 1's lines gain breaks. Member 3's line becomes "ここは◆ぼくたちに　まかせて！", which changes the pronoun as well as the break. These strings must match exactly, so I will copy them with care, watching the full-width spaces next to each break.

Other scripts get the same kind of break fixes in this pass, which suggests a shared rule for where breaks fall. I still treat each string here as given rather than deriving it from a rule.

For tests, I want to pin down three things. OrphanageBlocks() should return exactly four blocks, with ids 711, 712, 811 and 812, and 811/812 should build the same events as 711/712. Exit 2 on the grounds should have passage 0 and the LookHiddenWay sprite at (7, 5). A few of the changed messages should be checked byte-for-byte in the emitted event data, especially member 3's pronoun and the fragment line's ending. Finally, a build check that nothing still references the removed accessor or the old header path.